The end-of-day close exports only today's posted sales, and only through the export window's button handler. If that export fails, that day's sales are never sent. A later close skips them, and the user is not told clearly that the sales are kept. The close should export every posted sale not yet exported, each one only once. A failure should be reported saying the sales stay for the next export, and the program should still end. Close must not lose sales.

Right now runCloseExport sets both dates to today and wraps window.endProgram to learn whether the export got that far. It then calls BitBtn2Click and returns that flag. The export itself is tied to the window's date range, so a day whose close export failed never goes out again. Failure handling is whatever the button does, and the program may not end on failure.

I will skip the button and call impexp::exportSales directly with an ExportRequest. It takes today's dates, the one-by-one checkbox, and the trimmed archive folder, plus pendingOnly set. The request side probably selects rows missing from EXPORTEDPOSTINGS. I pass a rows counter so I can tell "Export To File Is Done.." apart from "nothing new to export". On failure I log the error with qWarning and show the error message followed by kCloseExportKept, keeping the original error attached. I reset the progress bar either way. endProgram always runs, if it is set, because the day is already posted, and the return value is result.ok().

The test should cover several things. An older unexported day plus today go out together on the first call. A second call exports nothing. A new sale goes alone. When the export target cannot be created, runCloseExport returns false and shows exactly one message, which contains both the export error and the "kept" text.